When a file is compressed with an encoder whose output keeps the source's pixels exactly as stored, without applying orientation or converting colours, the result does not record that, and metadata is carried over as if the pixels had changed. The metadata step and whoever reads the compression result should know when an output is lossless. In that case the source's metadata, orientation and colour information included, can stay true to the output unchanged.

Today `encode` builds an `OutputInMaking` and has the encoder compress into the private file. It keeps nothing about what kind of output the encoder produced. `finishOutput` then calls `transferMetadata` for every non-AVIF output with only the source, file, URL and metadata settings. `compressFile` reports success with just the URL and byte count. Whatever `transferMetadata` does to orientation or colour tags, it cannot tell a pixel-exact copy from a re-rendered image. The encoder is the only thing that knows this. Encoders now expose `isLossless()`: false by default, and for a `ToolEncoder` it comes from its description. So I add a `lossless` field to `OutputInMaking`, defaulting to false, and set it from `(*encoder)->isLossless()` only after `compress` has succeeded.

I thread the flag through instead of guessing from source and output formats. A same-format re-encode can still be lossy, so the format alone cannot tell. `transferMetadata` needs a new parameter, and the output entry given to `CompressionResult::success` needs a third member. Both live elsewhere and have to change with this, as do any other callers. The AVIF path skips `transferMetadata` whatever the flag says. I think the result should still carry the flag. Tests should pin down that a lossless tool encoder's result reports lossless and keeps orientation metadata as stored, and that the default encoder reports false.